The layout and level file tests describe a side-board rack with a small local helper type called Rack that holds only a column count and a row count. The name claims more than it holds, and it probably collides or is easily confused with a real rack type the game code uses or is about to introduce. The tests should keep building and read unambiguously, checking the same things.

In this test file, a local struct Rack holds only `columns` and `rows`, and LayoutInfo keeps a vector of them next to the board, display name and `oneSideboard` flag. Two tests use it. The layout-files test checks that every rack has positive columns and rows. The level-files test picks `racks[0]` when there is one sideboard, otherwise `racks[index]`, and for type 5 expects exactly one tile, since Speed shows one tile. Since the struct is only a size, the name Rack overstates it. If the project has or gains its own Rack, which I think is likely, an unqualified Rack in this test becomes ambiguous or shadows the real one. Renaming the helper to RackSize says what it is and avoids the clash.

I prefer a rename to wrapping the helper in a namespace or reusing a game-side type. The test parses layout files on its own terms, and tying it to production structures would weaken what it checks. The change touches only the struct name, the vector in LayoutInfo, and the two loop and reference declarations. Parsing logic and assertions stay as they are, so the tests should pin down exactly the same behaviour. Any other spot in the file that names the type, such as the parser filling `racks`, still needs a look so nothing is left referring to the old name.